The processing and sweep tests check their expected samples and sweep positions only to within a few ulps. A change that alters rounding, for example by summing in float where the code sums in double, would still pass. The filter is meant to reproduce its arithmetic to the last bit, so these checks should be exact. Two sweep behaviours also have no coverage. One is what happens when the SWEEP value gives a shape that is neither Triangle nor Sin. The other is what the triangle does right after a switch from Sin while the frequency sits between the bounds.

The tests use EXPECT_FLOAT_EQ in several places. These include the right channel as half of the left when no right figure is given, the first frame from cleared rings, the pan gains in both modes, the first frame after the ring wraps, and several sweep positions. Some expected values are written as decimals, such as 0.19f, 0.24f, 511.2f and 510.7f, as if the sweep were exact arithmetic. FLOAT_EQ allows four ulps, so a float-versus-double slip in the step goes unnoticed. The companion reference test already requires the same samples to the last bit, and these unit tests should not be looser than that.

The fix is to use EXPECT_EQ and write each expected value the way the code actually computes it. The reference step widens curFreq to double, adds triangleStep, and narrows back to float. So the downward step from 0.2f is static_cast<float>(static_cast<double>(0.2f) - 0.01f), and the step back up starts from that result, not from 0.2f. The sine position works the same way from 510.7f plus 0.5f, then minus 0.5f. For the pan and first-frame checks, the expected values are already plain products or double expressions cast once, so switching to EXPECT_EQ is enough. I could widen the tolerance or compute the values in float instead, but either choice would hide the very rounding difference I want the tests to catch.

The first new test covers SWEEP shapes outside the known ones. plainSweepStep returns early unless lfoMode is 1 or 2, before it touches the countdown. For SWEEP values like -0.5, -3, 1.04 and 5, I assert that lfoMode falls outside 0 to 2. Then over 500 frames I check that stepFrames reports nothing, sweepCountdown stays at 100, and curFreq and sinePos do not move. The thresholds in the comment, about -0.3448 and about 1.0345, are approximate. I pick values comfortably past them and keep the ASSERT, so a shift in the mapping shows up as a clear failure.

The second new test covers where the sine turns. The reference turns when sinePos is at most 1.0f or at least 511.0f, so hitting an end exactly has to turn the step. I check rows exactly at 511 and at 1, each with a step that would carry it further out, and expect it to come back by 0.5. I also check the nearest floats just inside each end, which must keep their direction. nextafter gives those inside positions without any hand-written decimal.

The third new test covers switching from Sin to Triangle. After 4000 frames of Sin, the frequency should be strictly between fmin and fmax, and I assert that as a precondition. Setting SWEEP to 0.5 selects Triangle. The next step should then rise by exactly triangleIncrement, computed in double as before. Running 200000 frames afterwards, the frequency must stay within one step of either bound. If the switch left a stale or zero triangleStep, the sweep would stall or run away, and this test would catch it.

FirstTriangleStepAfterCreationMovesOneIncrement gets the same exact form. The other tests shown here all move to exact checks, and the sweep stepping in the reference test now comes from readDesign and writeDesign. If any unit expectation then disagrees, that points to a real arithmetic difference, and the fix belongs in the code, not in a looser tolerance.